Today `zelupdate ports` only prints the COM port list as the main dialog shows it, with each entry's device behind its number. On a machine with several USB serial adapters that is not enough. Users can't see which physical adapter sits behind a device node, what driver it uses, or which stable by-id and by-path name they could give instead of a number that may change. Add `zelupdate ports --all`, which lists every serial device on the machine with its driver, its USB identity and its stable names. If no device is found, it should say so and fail.

Right now `commandPorts` refuses any argument as unexpected and returns `kExitUsage`. It then prints the numbered COM list from the port-list code. Nothing in it looks at the machine's serial devices beyond that mapping. The new `--all` option is therefore the only accepted argument, and it needs to be checked before that rejection. It applies only when it is the sole argument, so any other combination still gets the usage error. I'm keeping the inventory itself in the serial layer as `platform::listSerialDevices`, which returns `SerialDeviceInfo` entries. The command only formats them. That keeps the sysfs walking out of the CLI and lets other code reuse it.

The output has one line per device: the device node, then the driver if one is known. For USB devices it adds "USB vendor:product", then the manufacturer, the product name in quotes and the serial, each of these last three only when it is non-empty. Below that line come the indented by-id and by-path links. Every field comes from sysfs strings or link names that could contain anything, so each one goes through `platform::printablePortName` before it is printed. An empty inventory prints "No serial device found" and returns `kExitFailed` rather than `kExitOk`, so scripts can tell there was nothing there.

For testing, the command reads `ZEL_SYSFS_ROOT` and `ZEL_DEV_ROOT`, when they are set and non-empty, to replace /sys and /dev. A test can then build a fake tree holding one USB adapter with by-id and by-path links and one non-USB port. It should pin down the exact line layout, that empty identity fields are left out, that the exit code is failure for an empty tree, and that `--all` combined with another argument is still a usage error.